The helpers that start mardo-decode in the background, capture its output and errors in files, signal it and collect its exit status live inside one test file's anonymous namespace. So do the small utilities around them: reading a file, waiting with a deadline, counting lines and dropping the time column from CSV. A new end-to-end test needs the same background decoder. It sends beacons through two real Dire Wolf instances into mardo-decode listening with --kiss-tcp. Make these helpers shareable between test files, so that the existing live tests keep working unchanged and the new test does not copy them.

This test file builds its live runs on its own helpers, all in an anonymous namespace. `LiveDecoder` spawns MARDO_DECODE with `posix_spawn`, changing into the temp dir and sending stdout and stderr to files there. Its destructor SIGKILLs and reaps the child. Its `wait()` returns the exit status, or 128 plus the terminating signal. Around it sit `readFile`, `waitUntil` (polling every 5 ms with a 60-second deadline), `lineCount`, `withoutTimes` (which drops everything before the first ';' on each line) and `decodedFile`, which runs the decoder over a file through `RunDecoder` and expects status 0. The file also declares `extern char** environ` itself, because `posix_spawn` needs it.

The Dire Wolf chain test needs mardo-decode running live against a KISS TCP port, with its output checked once beacons come through. That is exactly what `LiveDecoder` does. Copying the class would leave two spawn-and-reap implementations that drift apart. Including this test's source would drag in its TEST cases. So I move the helpers verbatim into a header of their own, next to "kiss_server.h". Both test files include it. The bodies stay as they are, so the existing tests behave the same.

The header has to carry the `environ` declaration and the includes these helpers need: spawn, signal and wait headers, fstream, sstream, functional, chrono, thread, algorithm, plus the `TempDir` and `RunDecoder` definitions. The new test calls `posix_spawnp` with `environ` and declares neither. It probably relies on the header for that declaration. Because the header will be included from more than one translation unit, its free functions must be `inline`, or sit in an anonymous namespace inside the header. Otherwise linking both tests into one binary would give duplicate symbols. An unnamed namespace in a header works but produces per-file copies and unused-function warnings, so I lean towards `inline` in the `mardo::test` namespace. The remaining code here already has `using namespace mardo::test`. The leftover `beacon()` helper and the test bodies stay where they are. I still need to check that this file's remaining includes are still needed once the helpers move out.

The build also needs a look. The MARDO_DECODE definition and the include path must reach the new test target as they reach this one. `decodedFile` uses gtest's EXPECT_EQ, so the header depends on gtest. That is fine for test-only code, but the header must include it itself and not count on include order.

For verification, the existing live tests here should pass unchanged. That shows that moving the helpers kept the exit-status mapping, the output capture and the CSV comparison without times intact. The new chain test then exercises the shared `LiveDecoder` from a second translation unit. That pins down that the header links cleanly when included twice and that the decoder's output arrives byte-exact through Dire Wolf.